Curves and y-axes are drawn in exactly the colour they are given. When that colour barely differs from the background behind it, they are hard or impossible to see: yellow or white on white panes, navy on black. They should stand out at least 3 to 1 by luminance contrast. They should still keep their own hue, deepened or lightened only as far as needed, and colours that already stand out should be left untouched.

Today the header has ContrastRatio and ReadableOn, which picks black or white, whichever reads better on a background. Plot colours are taken straight from GetDrawColor and then nudged apart by NudgedColour. The y-axis draws its line, ticks and labels in GetDrawColor too. Nothing checks them against what they sit on. Swapping a weak colour for ReadableOn's black or white would fix the contrast but lose the hue. So I will write a helper that returns the colour unchanged when it already meets the ratio, with kReadableContrast as the default. Otherwise it mixes each channel toward ReadableOn(background) in 1/64 steps and returns the first mix that passes, falling back to the target itself. Both inputs get masked to 24 bits first.

Callers need a real background. For curves that is the pane colour, else the window colour, else white, with kTransparent and -1 skipped. The helper result must be applied before nudging, so that same-colour plots still spread around the shade that is actually shown. Counting of earlier plots stays keyed on the original colour. The axis should use its band background, or white paper when there is none. Tests should pin down that yellow, orange and grey on white and navy on black are adjusted to at least 3:1, while red and navy on white and yellow on black keep their exact colour. The uniqueness test should expect white plots to cluster near the deepened base.